Several reports look modules up by name, and each does it its own way. Some scan the whole module list on every lookup, and one keeps its own private table. On large designs this is slow. There is also a risk that reports disagree about which module a duplicated name means. Lookup should be fast everywhere and always resolve to the first module with that name.

Right now `PortDirections` builds its own `unordered_map` from module name to `const Module*`. It uses `try_emplace`, so the first module with a given name wins and later duplicates are ignored. `module()` turns a miss into a null pointer. Other report classes hold a bare `const ModuleList&` and call `find` on it, which is probably a linear scan. I'd rather not copy this private map into every class. Instead, all of them should hold one shared module-name index built from the `ModuleList`. Then they all get the same first-match rule and the same null-on-miss contract, and `PortDirections::module` becomes a one-line forward.

I still need to confirm a few things about the shared index. It has to keep the first of any duplicate names, just as `try_emplace` does. Its `find` has to return `const Module*`, with null on a miss. Its keys are views into the module names, so the `ModuleList` must outlive every index built from it. The `pins_` cache keyed by `const Module*` does not change.

Tests should check three things. Two modules with the same name must resolve to the first. An unknown name must return null. Port directions for ordinary designs must come out as before.